Several test files start external programs in their own way. Some hand-roll posix_spawn, pipes and waitpid, each with slightly different details. Others use QProcess, which the thread sanitizer cannot follow. In this report test, the helper that captures a tool's standard output is about forty lines of duplicated POSIX plumbing. The tests should share one way of running a child process and collecting its output, one that works under the sanitizers. That way each test stays short, and behaviour is the same everywhere.

Today `run` in this test builds an argv from the program and its arguments. It turns the arguments into bytes with toLocal8Bit, and the program with QFile::encodeName. It opens a pipe, maps the pipe's write end onto STDOUT_FILENO with posix_spawn file actions, and reads until end of file, retrying on EINTR. It then waits for the child and returns the text as UTF-8. The exit status is collected but never used. The comment explains why it avoids QProcess: the thread sanitizer mistakes the parent for a forked child and stops the next thread the test starts. Other tests carry near-copies of this code. One copies it with a smaller buffer and encodeName for the arguments. The Firebird fixture has a variant that writes to a log file and has a 120-second timeout. Still other tests call QProcess directly, which is exactly what the comment warns against.

I want one shared helper, `testsupport::runChild`, in a test support header. Here I include it, drop spawn.h, sys/wait.h, unistd.h and the `extern char **environ` declaration, and reduce `run` to the empty-program guard plus the UTF-8 decoding of the result's `output`. I keep `run`'s signature, so its callers, such as the page-text helper below, do not change. I shorten the comment too, since the sanitizer reasoning belongs with the shared helper now, not here.

Behaviour to keep: an empty program path still yields an empty string. A tool that fails to start still yields an empty string, because `output` should simply be empty. Probably I should check that runChild leaves stdin and stderr sensible. I also need to check how it encodes arguments, because file paths passed to pdftotext-style tools must still arrive intact. The existing page-text assertions already act as the test here. They must pass unchanged, including under ThreadSanitizer after the report has started its threads.